When a sums pass over a range of states finds that only a few of them need their tables updated (typically a crossed child whose tables start from its parent's and differ in a few atoms), those few updates run one per thread while the remaining threads sit idle. A single updated state can hold up the whole pass. The updates should use all the worker threads even when only one or two states need them. The results must stay exactly as they are now, independent of the thread count, including the order in which cluster statistics are folded.

Today `cluster_sums_of_states` hands whole states to the threads through `for_each_state`. Each state takes one of three routes. If its tables already hold it, it only refreshes. If its tables are near (a few atoms differ), `update_state_sums` runs and then a refresh. Otherwise the sums are built from scratch. The displacements sit in the per-thread `scratch.displacements`. Afterwards the states' cluster statistics are folded in state order, with the displacements recomputed once more. Work is divided per state, so the update route of a single state can only ever use one thread.

That is where the time goes. A pass that runs after crossing usually has a handful of near states and many kept ones. The kept ones finish quickly, and the threads then wait on the one or two that are updating. Within one state, though, the update goes path by path, and each path has rows of its own. That makes a path of one state a natural independent unit: its rows are updated in a single order on a single thread, so the results cannot depend on the thread count.

My plan is to split the update into three stages. First, a begin step runs per state under the existing state loop. It works out which members each path touches and records them in a per-state `TouchedMembers`. It also says whether any path work is needed at all, and if none is, the state just refreshes as before. Second, every (state, path) pair across the updating states is collected and shared out to whichever thread is free, largest member count first. The sort is a `stable_sort`, so the list order is fixed for a given set of states. Third, a finish step and a refresh run per state. I am pulling the dynamic hand-out loop out of `for_each_state` into a general `share_out` over any index range, and `for_each_state` will call it. I could instead give each updating state several threads through some nested scheme, but a flat list of paths balances better when states differ in size, and it reuses the same simple atomic counter. The fold moves into its own function, so the early return for the no-update case and the normal end both use it.

The displacements now have to outlive the state stage, because the path stage and the finish step read them on other threads. So they move from the per-thread scratch to per-state storage, `EvaluationWork::displacements`. `touched` gets the same treatment. Both are grown to at least `end` entries before the loop, and the `updating` flags are a plain vector of `end` entries. I leave the fold recomputing its own displacements, as it does today. The undo passed to the begin step is still cleared right away, as before, since nobody takes these updates back. `update_path_sums` gets `nullptr` in place of undo for the same reason. Whether that is acceptable inside it still needs a look.

Edge cases need care. When no state updates, the path list is empty and the code goes straight to the fold, with no extra passes over the states. With one thread, `share_out` runs everything serially in index order, which must give the same rows. A state whose begin step reports nothing to do must still be refreshed, exactly as before. The per-slot scratch is reused across paths and states, so `update_path_sums` must not depend on what is left in it.

A test should run a pass in which several crossed children update from their parents' tables. It should compare the sums, tables and folded cluster statistics at one thread and at several, and both against building every state from scratch. It should also cover a range where no state updates and one where exactly one does.